Stage set-up in the scroll code can overflow int arithmetic when a stage file carries extreme numbers. A side length far past anything a real stage can have, or scroll-limit columns and rows at the ends of the int range, get multiplied by the block size. The result wraps into nonsense pixel positions. That is undefined behaviour, and it can leave the view with a broken range. What I want is for any side or limit a file supplies to give sane pixel values. Oversized sides should count as the longest allowed side, and limits should stay inside what an int holds.

Right now SetRange computes m_nLowest as m_nOrigin + firstBlock * BLOCK_SIZE and m_nHighestEnd as m_nOrigin + (lastBlock + 1) * BLOCK_SIZE, all in int. A limit column near INT_MAX or INT_MIN overflows before the collapse check (m_nHighestEnd below m_nLowest becomes m_nLowest) ever runs. SetUp also takes stageBlocks unchecked. The grid extent and the row stride derived from it are computed from that count plus the margins, so an absurd width overflows there too.

For SetUp I will clamp stageBlocks to ±STAGE_SIDE_MAX. A stage file cannot legitimately hold a longer side, so treating a larger value as the maximum loses nothing. A static_assert will check that (STAGE_SIDE_MAX + 2·STAGE_MARGIN_BLOCKS)·BLOCK_SIZE fits in INT_MAX, so every later multiplication in SetUp stays in range. Limits are different. They are real stage numbers, and clamping the block index would change their meaning. So in SetRange I will do the arithmetic in long long and saturate the result to the int range in a small local helper. Widening only the intermediate keeps the fields as plain ints for the rest of the code. I also need to check the header comment on SetUp so it says that a longer side counts as STAGE_SIDE_MAX. The caller that adds VIEW_WIDTH to the extra extent probably needs the same saturation treatment.

Tests should pin down three things. First, sides of STAGE_SIDE_MAX, one past it, and INT_MAX all give the same stage size, stage end and grid stride. Second, limits of INT_MIN and INT_MAX map to INT_MIN and INT_MAX. Third, a first limit of INT_MAX with a last limit of INT_MIN collapses to INT_MAX for both ends. An ordinary small case like -1 and 0 should also be covered, so I can confirm the normal arithmetic is unchanged.